A station's lock file that no program keeps locked is sometimes not taken over, and the station then refuses to start. This happens when the file names a process of this host whose number now belongs to something else. A killed or crashed station's process id may have been reused by another program, or it may still answer as a zombie. The file is then judged to belong to a running holder and stays forever. A live holder always keeps its file locked, so on this host an unlocked file should be taken over whatever its number names now. The refusal message should say why the file was taken over.

Today `FoundFile::stale()` treats a free file that names a holder as stale only when `m_holder.ended` is true. It trusts the process id in the file. If the id has been reused by another program, or still names a zombie that answers as a live process, `ended` is probably false. The file then stays, even though no lock is held on it. The constructor already knows more than it uses. It tries `flock` and then an `fcntl` record lock, but it folds each result into `held` and throws away whether the lock attempt worked at all. A failure with some other errno, such as a folder that does not support locks, looks the same as success.

My approach is to keep that information. I'll record the errno of each attempt. I'll set a new `m_locksWork` when either call succeeds or reports the file held. The check becomes: `flock` returning 0 or EWOULDBLOCK, or `fcntl` returning 0, EACCES or EAGAIN. Then `stale()` becomes true for a named holder when it has ended, or when locks work and the holder is not `elsewhere`. That is the case where the lock is meaningful and a live holder would be holding it. I won't try to make the process check smarter, for example by comparing program names or spotting zombie state. The lock is the direct evidence, and process ids can always be reused.

The fallbacks have to stay. When the folder keeps no locks, an unlocked file proves nothing, so the holder's named process is still the only judge. For a holder on another host, a local lock probe over a network share can't be trusted either, so `elsewhere` keeps the old behaviour. Unnamed files keep their age rule unchanged against `UnnamedLockAgeSeconds`. Held files are never stale, because `stale()` still returns false first when the state is not `Free`.

The takeover message in `acquire()` currently assumes a named holder has ended. Now a named holder can be taken over while its process seemingly runs, so I'll add a third phrasing: the file named that holder, but no program kept it locked. The header's description of takeover should be rewritten to match. The test file's comment about which files are taken over needs the same rewrite.

Tests should cover several cases. A file naming this process's parent, alive while it waits, with the parent's program name should be taken over, and so should one naming pid 1 with its program. A file naming a real zombie child should be taken over too, after checking that its /proc stat state is Z. A file kept locked by a live holder must still be refused. Tests for another host's running holder should show that file still stays. If any existing test relies on a running-process name to block takeover without holding a lock, it will now fail and needs a look.